The editor probes, such as the playback and mouse probes, each carry an identical hand-written main: it creates a QGuiApplication, runs the probe over its arguments, and prints any thrown error after the probe's name. That copy is easy to get out of step. The probes should share one entry routine that behaves the same way.

Today each probe's main builds a QGuiApplication and converts argv into a vector of strings, skipping the program name, before calling vl::test::run. It catches platform::RuntimeError and prints its description(), then catches std::exception and prints what(), each time after a hard-coded prefix such as "editor-playback-probe: ". When anything is caught it returns 1. Only the prefix differs between probes. I will move this into a shared function in the test helpers that already hold runScreenWait, which itself needs a QGuiApplication. The function takes the probe name, argc, argv, and a pointer to the run function. The run functions live in an anonymous namespace, but passing a plain function pointer still works.

The RuntimeError catch has to stay before the std::exception catch so the order of handlers does not change. Each probe then drops its RuntimeError include, its QGuiApplication include, and, for the playback probe, its stdexcept include. The helper needs the RuntimeError include added. It probably already gets iostream and the other headers it uses through its existing includes, but I still need to check that. Other probes with the same main probably exist and should be switched over as well. A test should check that an exception thrown from run prints "name: message" on stderr and gives exit status 1. It should also check that a normal return value passes through unchanged.